After toggling a single addon's enable switch on the main page, its row keeps showing the old state (for example "已禁用") until some other action redraws the list. The row should refresh and show the real state, read back from the files, right after the switch, so the page never contradicts what is on disk.

In the walkthrough test, after AddonA's row shows "已禁用", clicking its `.op-switch` sends `SingleAddon_SetUsingStatus` with "true" as the second argument. Nothing then redraws the single-addon list, so the `.state` text stays stale, and the next step moves straight on to delete. The fix probably belongs in the switch handling: once the main window applies the status, the page should read the addon files' state back and re-render the rows. I'd rather do that than flip the label on the client side, because a client-side flip would hide a failed status change. Re-reading is also the same path the page likely uses elsewhere.

The test should pin this down. After the switch message is sent, I wait until the `.state` element of AddonA's row reads "已安装", and only then click delete. Since the rows are rebuilt, the delete selector has to find the fresh node, and the wait makes sure it does.